When a calling program ends its calls and quits, the allocations it made on the TURN relay are not released. The relay only lets them go when they time out, minutes later. That wastes relay capacity, and it means the relay only reports a session's bytes long after the program has gone. A program that quits should tell the relay to let go before it exits. The two-homes end-to-end test should check this right after both programs quit.

In the two-homes test, both calls end and quitBoth closes the programs. After that, expectNoClearText reads what the relay recorded. The existing comment admits that the relay counts bytes only when an allocation ends, "minutes after programs that quit". So the test quietly accepts allocations that linger. Now that the programs tell the relay to release their allocations before they end, the test should require it. That check belongs between quitBoth and the byte inspection. It also makes the byte count timely, so I'll update that comment too.

I'll add a static helper, expectRelayLetGo. It takes the relay from s.world->homes().relay() and polls relay.usage() every 100 ms under a 10-second QDeadlineTimer, until closed reaches allocations. It then checks that allocations is above zero, so a test that never touched the relay can't pass with nothing to count, and that closed equals allocations. If either fails, it reports how many of the programs' allocations remain.

Polling with QThread::msleep is fine here because the programs are separate processes that have already quit. Nothing on this test's own loop has to run for the relay to finish. Whether TurnRelay already exposes usage() with allocations and closed counts still needs a look. The unit tests for IceSession closings rely on the same interface. If expectRelayLetGo fails, the test should return before inspecting bytes, as it already does after expectNoClearText.